The form host can only show plain push buttons. Forms that use Frames, OptionButtons or CheckBoxes, or mark a push button with Default, fail to load or behave wrongly. These are common in real forms, so they need to load, look right and keep their values.

Today PushButton is a thin Control subclass. Its Create makes a BUTTON child with BS_PUSHBUTTON | WS_TABSTOP and the Caption text, and nothing more. Supporting Default means the button has to report it through the new virtual Default() and become the dialog's default id. Meanwhile OptionButton and CheckBox are close relatives that share the BUTTON class. Rather than bloat this file with all of them, I'll move PushButton out of here and its declaration out of the header, so it sits with the other button kinds. ListBox and the rest stay where they are.

There are several edge cases. Option buttons must clear only the other options in their own container, so a frame's group doesn't touch an option placed directly on the form. A CheckBox Value of 2 means indeterminate. Style 1 makes the control owner-drawn. A frame becomes the parent window, so clicks have to be forwarded to the form. The test should pin parenting, positions relative to the frame, values after clicks, and DM_GETDEFID.